The library's result types each report success or failure in their own way. The story-file name check uses a `fits` flag with a `reason`. Writing and reading a story file use `ok` with a `reason`. The picture-size check uses `fits` with a `message`. Loading the player's configuration uses `ok` with a `message`. Callers and tests have to remember which pair goes with which call, and a message cannot be handed along the same way every time.

I want every check and load to report its outcome through one shared shape: did it succeed, and if not, what is the message. The message texts and the size figures stay exactly as they are today.

Today every result struct invents its own success field and its own text field. FitsStoryFile returns something with `fits` and `reason`. StoryFileBytes and StoryFileRead carry `ok` and `reason`. PictureSizeCheck has `fits` and `message`, next to `width_twips` and `height_twips`. LoadedStory has `ok` and `message`, next to `path` and `story`. None of this is wrong on its own, but the names drift. A caller that passes a failure up to a dialog has to know which of four spellings it holds. The QtDialogs test, for example, feeds the loader's message straight into `dialogs.Message`.

I will give each of these results a single member, `outcome`, with `ok()` and `message()`. The other approach the code suggests is to rename the existing fields to one agreed pair of names. That would still leave each struct free to drift again. It would also let the flag and the text disagree, for example a passing result that still carries a message.

One shared type lets me keep a rule in one place: a successful outcome has an empty message and a failed one has a non-empty message. The picture-size test already asserts that `message` is empty exactly when the picture fits. That assertion should now read through the outcome.

The payload fields stay where they are: `bytes.bytes`, `read.story`, `loaded.path`, `loaded.story`, and the two twips figures. Only the success and text pair moves into the outcome. The library structs and every producer that sets `fits`, `ok`, `reason` or `message` have to change with it. Any non-test code that reads those fields, such as the editor, the player and the dialog wiring, probably needs the same update. I still need to search for every use.

In the tests here, the name-round-trip test checks `outcome.ok()` for FitsStoryFile, WriteStoryFile and ReadStoryFile, and streams `outcome.message()` as the failure note. The PictureSize table compares `outcome.ok()` against the expected fit. It also checks that `outcome.message()` is empty exactly when the picture fits, and the Panorama test checks the full message text. That text must come through word for word, including the 2184 x 2184 pixel and 32767 twips figures. The player-start tests and the bad-story-file table switch to the same accessors. The expected "Lorvane Player cannot play the story file …" message must not change.

While touching these files I will run the formatter, which reflows a few long argument lists and INSTANTIATE_TEST_SUITE_P tables. One edge case matters there. The case for bytes that are not UTF-8 is written as "a\xFF\xFE" and then "b.jpg" as separate adjacent literals. The split is what stops the compiler from reading `\xFEb` as a single hex escape. The reflow may put the pieces on separate lines, but they must stay separate literals, so the input bytes and the expected "a__b.jpg" are unchanged.

The tests should pin down four things. Success and message agree for both passing and failing cases. Every existing message reads back unchanged through the new accessor. The twips values are still reported on refusal, such as 32775 x 1500. The formatting-only changes leave every table entry's data identical.